The collision tests each set up their own harness, kick-off and red/green/ball handles, a setup that other test files repeat too. Some tests call SetUp() again halfway through to reset, which starts the harness a second time without stopping it. Several tests check almost the same thing separately: box edge cases, the second exchange in one frame, players against players and players against the ball. The collision tests should use the shared kick-off setup, check the boundary cases as one data-driven test, and merge the overlapping checks. The collision behaviour they pin down must stay the same.

Today CollisionTest derives straight from ::testing::Test. Its SetUp starts the game harness, resets the body list, kicks off, and takes red as body_head, green as red->next and ball as body_tail. It then clears the contact matrix, zeroes skip_next_collision and spreads the three bodies apart with a static set helper. TheBoxIsShrunkByTwoAndStrict and TheBallUsesItsTruncatedPositionAndTheOthersExactOne call SetUp() in mid-test to try a second position. That calls game_harness_start again while the first harness is still running. It only works by luck, and it hides what state each case really needs.

The kick-off setup and the position helper are the same in the other test files, so I want CollisionTest built on a shared KickOffTest fixture. It should supply red, green, ball and a place helper, with SetUp and TearDown chaining to the base. This fixture keeps only the collision-specific parts: clearing the matrix, zeroing skip_next_collision and the default spread-out positions. I considered keeping the local set helper, but duplicating what the base already offers would just drift over time.

The two box tests are one rule seen from both sides. The ball's truncated position, shrunk by 2, must overlap the other body's exact 14-pixel box, and the comparison is strict. I'll turn them into one table of ball x, red x and whether an exchange happens: 100/107.5 yes, 100/108 no, 100.9/88.01 yes, 100.9/88 no. Instead of restarting, each row resets only what a collision touches: the matrix, skip_next_collision and ball->last_partner. Then it places both bodies again, which also resets the velocities an earlier exchange swapped. Each row checks ball->vx, red->vy, ball->last_partner, the matrix cell at 3 + 100 * 1 and skip_next_collision, with a SCOPED_TRACE naming the row. red->last_partner never changes here, because only the body that collides records its partner. So the old check that it stays null is not needed in the loop.

TheMatrixStopsASecondExchangeInOneFrame fits at the start of AStayingContactExchangesOnce. After the first exchange I clear ball->last_partner but keep the matrix, and a second collide must leave vx at 1. Then I restore last_partner to red and go to the next frame, and the existing checks follow. The "next frame" step, clearing the matrix and then colliding, repeats often, so a small collide_again helper makes the frame boundaries clear in this test and in the wedged-ball test. Both players tests also become one test. Green and the ball both sit on red at 22, 22, and colliding red and then green must leave every velocity alone. Red's partner must reset to null and skip_next_collision must stay 0, because the ball is last in the list and players never exchange with players.

The rest of AnExchangeSkipsTheNextBodysStepOnly stays as it is. Only its set calls change to place. The TearDown still zeroes skip_next_collision before handing off to the base teardown.

Some things still need a look. The shared fixture should really pick red, green and ball in the same list order as the old SetUp. The base TearDown should stop the harness. The wedged-ball test depends on red coming first in the list, so that order matters. The test should keep pinning the strict edges at 108 and 88, the once-per-frame matrix guard, the last-partner skip and its reset after a frame apart, and the one-body skip after an exchange.